When a fields tree is torn down, every child that has any value slots set gets those slots released and its slot byte cleared. That includes children whose values own nothing. Those children's memory is written just before it is freed. Teardown of large trees should touch only what needs releasing.

In destroyInto, each child in the sequence is checked for a nonzero m_ucSlots. If it is nonzero, slot::release is called on both m_uActValue and m_uSecValue with the batch, and then m_ucSlots is reset to 0 so the destructor only handles comments and the name. For leaf values that own nothing, the release calls probably do nothing. The reset of m_ucSlots is still a store into memory that is about to be given up, so it dirties cache lines for no benefit.

I'll narrow the guard so it fires only when slotOwns reports ownership for either actBits() or secBits(). Leaves are then only read. The body stays the same, because one owning slot still means both go through release and the byte is cleared. I still need to confirm that the destructor tolerates a nonzero m_ucSlots on a non-owning value and does not release or assert on it. A test should destroy a mix of leaf children, owning children, and children where only one slot owns, and check that every owned resource lands in the batch exactly once.